The scan and serve commands can only talk to a device over HART-IP, because each of them builds its own HART-IP client from the device address. They should reach a device over whatever link its address names, so that scanning and serving work for devices that are not on HART-IP.

Right now runScan builds a QBXHartComps::hart::HartIpClient straight from *context.device and the timeouts, then passes that client to scan. runServe does the same when it builds the DeviceLink, and it labels the connection by putting "hart-ip://" in front of context.device->text(). So a device address can only ever be HART-IP, and the label assumes it too. I want one factory, openTransport, that takes the device address and the timeouts and returns a std::unique_ptr to the abstract Transport. scan and DeviceLink then depend on Transport instead of the HART-IP client. I keep the factory in one place rather than branching on the address inside every command, so scan and serve can't end up picking transports differently.

The connection label becomes just the device text, since that text will probably already say which link it is. If openTransport can't open a link, it should still throw LinkError, so the existing catch keeps turning that into a device failure. scan's signature needs a look to confirm it takes a Transport&. A test should check that a HART-IP address still scans the same way it does now, and that a failure while opening a link still shows up as a device failure.